The line editor has two ways of writing a line. Usually it posts or deletes the line itself and, in the same transaction, runs the form's extra writes. The purchase-order and delivery-note forms instead hand it a whole save or delete of their own, which replaces the editor's write entirely. Having two paths means the editor's own handling of a line's write is skipped for those two forms, and the editor carries a second mechanism just for them. Both forms should go through the editor's normal write, keeping exactly the same bookings, renumbering and conflict checks.

Today `GuardarLinea` does everything in one piece. It reads the order and line number, opens `escritura::EnTransaccion`, and locks the order with `bloquearPedido`. If the order is gone it throws `CambiadoPorOtro`. A new line whose number is already taken gets `SiguienteLinea`. An edited line's stored row must still match what the dataset read, compared through `valorLeido` on article, quantity and unit, or it throws. The old booking is worked out with `reservaDe`, the new one with `ReservaDeLinea`, both go to `CambiarReserva`, and only then does it call `linea.post()`. `BorrarLinea` follows the same pattern: lock, give back the stored row's booking, `deleteRecord`. The delivery-note equivalents work the same way with credits and served quantities.

The purchase-order form plugs these in through the editor's `Guardar` / `Eliminar` hooks. Per the editor's own comment, those hooks post or delete the dataset in place of the editor, and in place of `EscribirAlAceptar` / `EscribirAlBorrar`. So for these two forms the editor's own write path never runs. The fix is to make the work before the post or delete something that can run inside a transaction someone else owns. Then the forms can use `EscribirAlAceptar` / `EscribirAlBorrar`, and the override hooks can go.

I could make the editor accept a full-write callback that still goes through its own bookkeeping, but that keeps two shapes of hook. Splitting each domain function is smaller. The body inside the transaction becomes a pre-write function taking the connection and dataset, and `GuardarLinea` / `BorrarLinea` become thin wrappers that open the transaction, call it, and post or delete. Other callers of the whole functions keep the same behaviour, and the editor gets exactly the same writes in its own transaction. The delete variant only reads the dataset, so it can take a `const Dataset&`. The save variant cannot, because it may renumber the line.

Some things need care. The reads of `IdPedido` and the `Linea` field now happen inside the transaction rather than before it, which is harmless. Renumbering still happens before the post, so the post writes the new number. If `CambiadoPorOtro` is thrown, the editor's transaction must roll back the booking changes, and I still need to check that the editor reports this exception the way the old path did. I also need to check how the editor leaves the dataset when a renumbered insert fails. In the purchase-order form the callbacks should use the connection the editor passes in, not the captured `*c`, so the writes share its transaction. They should act on `lineas->tblLineas`, which is the dataset the editor posts.

Beyond this file, the header gets declarations for the two new functions, and the delivery-note module is split the same way. Both forms switch to `EscribirAlAceptar` / `EscribirAlBorrar`. The editor drops `Guardar`, `Eliminar` and their comment. I should search for any other form still assigning those members, because it would stop compiling.

A test should pin down several cases through the editor's own accept and delete. An edited line moves the booking from old to new. A new line whose number was taken meanwhile is saved under the next number. A line whose stored row changed since it was read is refused with nothing booked. Deleting a line gives its booking back. The same cases should pass when calling `GuardarLinea` / `BorrarLinea` directly.